The launcher that runs a program against the simulated pad and plays back a recording keeps waking up every 2 ms for as long as the program runs. It does this even after playback has finished and nothing is left to do but wait for the program to exit. This wastes CPU and power during long sessions. Once playback is done, an idle wait should cost no wake-ups. The launcher should still notice the program's exit promptly and act on control commands as soon as they arrive.

Today the main loop checks `waitpid(child, ..., WNOHANG)` and then calls `wait_a_moment`. That function either polls the control pipe for up to `kLookMs` (2 ms) or sleeps for 2 ms, so the process wakes about 500 times a second for the child's whole lifetime. The short interval is only needed before playback starts. After that, the only reason to wake is a control command or the child ending. Child exit has no file descriptor, so it can't be waited on together with the pipe. A SIGCHLD handler or a blocking waitpid would not combine with the control pipe's poll. So I'll open a pidfd with `syscall(SYS_pidfd_open, child, 0)`. It becomes readable when the child exits and can sit in the same poll set as the control fd.

`wait_a_moment` takes the pidfd and `played`. It waits with no time limit only when playback is done and the pidfd is valid. Otherwise it keeps the 2 ms limit. If there is no control pipe but there is a pidfd, it polls the pidfd alone. If pidfd_open fails on an older kernel, `program` is -1 and the old timed behaviour stays.

`ControlPipe::wait` needs a second fd parameter and has to poll both descriptors. poll ignores negative fds, so -1 for either is harmless. The pidfd is closed after the loop. A test should check that the launcher exits promptly when the child ends after playback, with and without a control pipe. It should also check that control commands still get through during the unbounded wait.